The command-line tool can only check pictures with settings typed fresh on every call. A pattern frame or barcode region can't be saved, combined or reused, so a station operator repeats long option lists and can't run a pattern and a label together. I want three things. First, a way to register a saved recipe from a reference picture. Second, a way to run a recipe's checks on pictures with `inspect --recipe` and `barcode --recipe`. Third, a way to show a recipe's settings.

Right now the header's Command variant holds only HelpRequest, VersionRequest, InspectOptions, BarcodeOptions and CalibrateOptions. There is no parsed form for saving or replaying settings. I'm adding three option structs. The first covers running a recipe: its file, the pictures, threads and an annotate folder. The second covers registering one. I reuse InspectOptions as the frame part and BarcodeOptions as the label part instead of duplicating press/release/quality or region/expected fields. Flags record which parts were given, and there are link, force and an output name. The third covers showing a recipe. All three go into the variant so the dispatcher in main can route them.

kMaxExpectedLength goes from this header. The expected-text rules probably move into a shared barcode rules header so the CLI and the recipe file agree. That needs a check that nothing still uses the old constant. The parser has to accept a region option name, and it needs register to refuse having neither a frame nor a region. It also needs link to be refused without both. Tests should cover several things: the new subcommands parsing into these variants, refusal of an empty recipe name, and the picture requirement for recipe runs. They should also check that force governs overwriting an existing output.